When a caller passes a bitmap that is not 32-bit RGB, such as an 8-bit indexed image, disposing a GIF frame can write background or restored pixels into the wrong format, and the result is wrong or the write fails. DisposeFrame should produce the same correct result for any caller bitmap that DrawFrame already handles.

In TGif89a::DisposeFrame, disposal 2 fills the frame rectangle from FrameRect with ColorToRgb(BackgroundColor), and disposal 3 writes saved pixels back. Both assume the bitmap holds QRgb values directly. On a Format_Indexed8 image those writes go through a colour table, so an RGB value is not stored as asked. DrawFrame probably converts the caller's bitmap to Format_RGB32 first, but I still need to confirm that. I will do the same in DisposeFrame: convert only when the disposal is 2 or 3 and the format is not already Format_RGB32. Disposals 0 and 1 write nothing, so they leave the caller's image and its format alone, and bitmaps that are already RGB32 are not copied.

The test should pin both calls on separate Indexed8 images filled with blue. I will use one 3×3 frame with disposal 2, all pixels at colour index 1 (red), and background index 3 (white). After DrawFrame the format must be RGB32 and a pixel red. After DisposeFrame on a fresh indexed image, the format must be RGB32 and a pixel white.